Closing the scanner writes the resource list, the download folders list and the default log into the program folder. For an installed copy under /opt/karvelon that folder isn't the user's to write, so the lists can't be saved. One file in the way also stops every later write, and the settings are lost with it. The lists and the default log should live beside the user's settings file. The program folder's copies should stay as shipped defaults, used when the user has none. A write that fails should be reported once and should not stop the others.

Today SaveSettings writes List.cfg under the program folder first. It then writes the four INI keys and auto.cfg last. On the first failure it stops and returns that one WriteStatus. LoadSettings and LoadResourceList read both lists only from ProgramFolder, and the default log name is ProgramFolder plus "report.log". On a packaged install that folder is probably read-only, so List.cfg fails at close. Because it is written first, the SaveLog, LogFile, Internet and Timer keys and auto.cfg are never written. The existing start test even relies on this: it makes a directory where List.cfg should be, and it only checks that a single error mentions List.cfg.

I'll take the user's folder from the settings file itself. SettingsLocation gets a helper that returns the folder of SettingsFile, ending in "/". Both lists and report.log go there. I could add a third path field to SettingsLocation instead, but deriving it keeps tests that already point SettingsFile at a temp config folder working unchanged.

Reading a list looks beside the settings first and falls back to the program folder's copy when the user's file is missing. That keeps what a setup or package ships as the first-start default. Writing always goes to the user's folder, and the program folder is never touched.

SaveSettings will attempt every write and collect the failures. It keeps only the first failure per path, because the four keys share the INI file and one broken INI should give one message, not four. It returns an empty vector on success. The window's close handler then has to show one dialog per failure instead of one status; that caller still needs a look.

Edge cases:
- A SettingsFile with no slash gives an empty folder, since rfind returns npos and adding 1 wraps to 0. That is harmless.
- A stored LogFile value still wins over the default name.

The start test for writes at close should check that:
- report.log, List.cfg and auto.cfg land under config/karvelon/;
- program/auto.cfg keeps its shipped content;
- no program/List.cfg appears.

The blocked-write test should put a directory at config/karvelon/List.cfg with log saving turned off. It should then check:
- exactly one error, naming List.cfg and carrying the is_a_directory message;
- SaveLog still written as false;
- auto.cfg still written.

The settings unit tests move their fixtures to the config folder and check that SaveSettings returns an empty vector.